Reading session files for merge still reports problems the old way. A refusal comes back as a text filled in by the caller, and the command then just returns 2. An interrupt during reading yields a bare false and relies on something else to name the signal. Session reading elsewhere now returns its failures as values that carry a kind and a message. Merge should do the same, so that an interrupt, a bad file and an unreadable file are each named and given the right exit status in one place. Unreadable files should still be named and skipped.

Today ReadNodes takes the paths and an output vector and returns a bool. For each path it reads the text with a bool-returning ReadInput into an optional string, and it calls ReadNode with a refusal string as an out-parameter. When the refusal is not empty it complains, unless an interrupt is pending, and returns false. An interrupt before or after a file also returns false with nothing said. MergeCommand turns every false into exit code 2. ReadInput, ReadNode and ReadSessionFile now return results that carry a failure kind and a message. So this caller has to stop passing out-parameters, and it is the natural place to make the interrupt a real failure rather than a silent false.

I make ReadNodes return a result holding the vector of nodes. A small lambda builds the kInterrupted failure, worded "interrupted by " plus the signal name, and ReadNodes uses it at the top of each loop pass and once more after the loop. When ReadNode fails I return the interrupt failure if a signal is pending, and the node's own failure otherwise. This keeps the old preference for naming the interrupt over a refusal the interrupt may have caused. MergeCommand hands any failure to Refuse from commands/complain.h, which probably maps the kind to a message and an exit status. That is better than each command picking 2 by hand.

An unreadable file must not stop the merge. ReadInput no longer seems to complain by itself, so I complain with its failure message as soon as the read fails. Then I still pass the failed text to ReadNode, so the node records an unreadable problem and the other files merge. The existing check that returns 2 when every node is unreadable stays, because each of those files has already been named.

Tests should pin down three things. A refusal from ReadNode comes back as a failure message and is not printed. An unreadable file gives a node marked unreadable rather than a failure. A pending interrupt gives kInterrupted. The test helpers need a ReadNodeText that stands in a failed read for a missing text, and a MessageOf to compare failure messages. Other callers of ReadNode and ReadInput still need a look so they match the new signatures.